When a zip archive is imported, each entry is unpacked up to the per-entry limit, whatever size its header declares. An entry whose header claims a few bytes can still make the reader unpack up to that full limit before it is stopped. A small archive of many such entries can therefore cost far more work than its headers suggest. I want an entry that unpacks to more than its header declares to be stopped as soon as it passes that size, then listed as not read with a reason that says so. The help text should describe this guard too.

Today readZipEntries reads the header size only to refuse an entry early when the claimed size exceeds limits.entryBytes. After that the read loop asks for up to entryBytes + 1 bytes and stops only at entryBytes or at limits.totalBytes. So a header that claims 10 bytes but inflates to the full entry limit is read all the way to that limit. The stated size is trusted for refusal and ignored for the bound. I also notice that archive_entry_size can return a negative value. The code now casts it to uint64_t, and I would rather treat a negative size as unknown than as a huge number.

The fix I'm choosing uses the declared size, when there is one, as the entry's bound, and falls back to entryBytes when there isn't. This is better than capping at entryBytes and checking afterwards: the point is that a lying header costs no more than it declares, so unpacking has to stop early. The loop still asks for one byte past the bound, so an entry that ends exactly at the bound counts as read and one that goes on does not. The cost check against totalBytes stays as it is.

The reason text has to change when over is set. If the header declared a size, the message should name that declared size instead of the entry limit, because "more than 2 GiB" would be false for a 10-byte claim. Without a declared size, the current tooLarge message stays. The help text in the other file needs a matching clause about "past the size its header declares". A test should cover three cases with hand-built zips: an entry inflating past its declared size is listed with the new reason, an entry exactly at its declared size is read whole, and an entry with no size set still goes by entryBytes.